A minisign verdict names the signer only by its key number, and anyone can copy a key number beside a different key. The signer line should also show the public key itself, as the base64 "RW..." line that both tools print and publishers quote, so users can compare it with the published key.

Today the only text this file builds for a Minisign key is keyNumberText, the key number as hex digits. The verifier prefixes it with "Key number" on the signer line. That number lives in the key file apart from the key bytes, so it proves nothing about which key actually checked the signature. What users compare against a publisher's page is the key file's second line. That line is base64 of the algorithm tag (kEd, kAlgorithmSize bytes), then the key number, then the raw key.

I'll rebuild that payload from the PublicKey and encode it with OpenSSL's EVP_EncodeBlock, since OpenSSL is already linked and I don't want to hand-write base64. The buffer needs 4 * ceil(n/3) bytes plus one, because the call writes a terminating NUL. Then I resize to the returned length, treating a non-positive return as empty. The header needs a declaration. The verifier needs to call the new function, and the known-answer tests should compare it against the second line of each fixture's key file.